Placeholder detection for secret assignment values is slower than it needs to be. Each check makes a lower-cased copy of the value and then searches it once for each placeholder word in the list. The scanner calls this for many candidate values, so the cost adds up. The check should give exactly the same answers as now, case-insensitively: words like "example", "changeme" or "minioadmin", and the emulator keys, anywhere in the value. It should just run in one pass without a per-call string copy.

Today `isPlaceholder` turns the view into a `QString`, lower-cases it and runs `contains` once for each entry of a fixed list of about two dozen words, stopping at the first hit. That is one allocation and up to one full scan per word for every candidate value. The project already has `LiteralFinder`, which compiles a set of literals into one automaton. Its `find` gives per-literal offsets and splits work into stripes, which is more than a yes/no question needs. So I will give it an `occursIn` method. It walks the states byte by byte and returns as soon as a state at or past `m_firstReporting` is reached. A static finder built once from the same word list then answers in a single pass.

The finder works on bytes, so the value needs a byte form. The detector code has a `latin1Of` helper that maps each UTF-16 unit to one byte and clamps non-ASCII units to 0x80. The provider key matcher does its own `toLatin1` conversion. I will move these onto a single shared `bytesOf` so that all three callers convert the same way. Every placeholder literal is ASCII, so turning non-ASCII units into a byte no literal contains does not change any result.

The part I must check is case. The old code lower-cased before matching, so "EXAMPLE" or "ChangeMe" counted as placeholders. I need to confirm that `LiteralFinder` or `bytesOf` folds ASCII case. If neither does, matching would become case-sensitive. Tests should cover upper- and mixed-case words, a word at the very end of the value, an empty value, "..." and "://", and non-ASCII text around or inside a word.